In the bus monitor, the stderr trace, the raw byte view and the CSV export, the carriage return that ends every ASCII command and reply appears as the "␍" control-picture character. In many monospace fonts that glyph is tiny, illegible or drawn as an empty box, so the end of a frame is hard to spot. I want the CR shown as a plain return arrow "↵" everywhere these readable texts appear. The commands and reply columns in the monitor table should still show a full reply comfortably. Every existing expectation about row texts should follow the new mark.

Today AsciiText walks the bytes and, for '\r', appends the three UTF-8 bytes E2 90 8D, the "␍" control picture. Printable ASCII from 0x20 to 0x7E passes through, and anything else becomes "<HH>". The declaration's comment says the same. From the expected strings in the tests, the ASCII column of the raw view, the command and reply cells of a decoded row, RowText, CsvLine and the trace rows printed to stderr all carry that glyph. So this one helper sets what the user sees for every CR on the bus.

The problem is the glyph itself, not the logic. U+240D is a rarely used symbol. Many fonts draw it as a small stacked "CR" that is unreadable at table size, and some have no glyph for it at all and show a box. CR is the normal frame terminator, so it shows up in almost every cell, and a bad rendering hurts every row. A return arrow, U+21B5, is common in fonts and reads as "end of line" at once.

I could treat CR like any other control byte and print "<0D>". The code suggests that path, since the else branch already does it. But that would mix the ordinary terminator in with the markers for garbage, such as "<15><FE>" in the garbage case. It would also make every cell three characters longer. A literal "\r" escape has the same drawbacks and adds a backslash that would need care in the trace regexes. Keeping CR as a single distinct glyph is what keeps a frame readable. So the only change to AsciiText is the three bytes, to E2 86 B5, and the header comment follows.

A few edge cases matter. The replacement is still three UTF-8 bytes, so any code that measures these strings by byte length behaves as before. The arrow holds no double quote, so CSV quoting is unchanged. It holds no regex metacharacter, so the trace test's std::regex patterns can hold it literally. The over-long reply case builds its expected text by concatenation, so it needs the same arrow at its end. In the echo case the echoed command and the real reply each end in their own arrow. The "no CR" case must still show no arrow at the end of its reply, which confirms the mark comes only from an actual '\r' byte. In the bus monitor the reply column's width factor goes from 26 to 36 character widths. The arrow probably draws wider than a digit in some fonts, and longer replies such as the read-all-inputs data should not be clipped. The command column's width stays the same.

Other places need the same update. Every test that spells out the old glyph has to switch: the exact row texts, the raw view lines ("|$012↵|" and the lone "|↵|" chunk for an 0D byte), the CsvLine and RowText expectations, the trace regexes, and the bus monitor GUI tests that compare the Command column, the raw-text regex and the saved CSV lines. A search of the project for the old bytes and the old character is worth doing, so that no check is missed.

The tests should pin the exact output. Each ASCII sample in the decoder table should give its full command and reply text with the arrow in place. The raw view should show hex 0D next to the arrow. CSV and plain-text rows should keep their quoting around it. The trace and GUI tests should confirm that the same mark reaches stderr and the table.